The JSON output of orvelctl can carry failure and warning codes, but nothing guarantees that each of them is explained in docs/json.md. Any code the tool can print should have its own table row in that document, so scripts and users can look it up.

The test file already checks that every box of the sources has a code, and finds at least 20 of them. Nothing yet ties the set of codes orvelctl can emit to the documentation, so a new failure or warning code can ship undocumented. I mean to pin this down with a test rather than rely on review. The test reads docs/json.md from ORVEL_SOURCE_DIR, walks both orvel::cli::FailureCodes() and orvel::cli::WarningCodes(), and requires a line starting with "| `code` |".

Matching the full row prefix, with the leading newline and the backticks, is stricter than a bare substring search. A bare search would pass on a code that only shows up in prose, or on a longer code that contains it. Streaming the message out with the code makes a failure say which one is missing. The doc probably needs new rows for any codes it lacks, and I still need to check that those two functions are exposed to the test.